Every benchmark program carries its own private copy of a silent feedback sink. The copies have drifted apart: one counts errors, one counts log lines, one always reports a long task running. This benchmark should use one shared sink, so fixes and behaviour stay consistent.

In this benchmark, the anonymous-namespace QuietSink implements kv::FeedbackSink. It has a running flag that showControls(back) sets to !back, and longTaskRunning returns that flag. showErrorWindow prints its argument to stderr, and messageBox always answers kv::IDYES. Every other hook does nothing. The other benchmarks hold near-identical copies with small differences: an errors counter, a logLines counter, and one copy whose longTaskRunning is hardwired to true with an empty showControls.

I will replace the local class with a using-declaration for kv::bench::QuietSink from a shared header. That keeps every use of QuietSink in the file unchanged. Subclassing per file would just move the copies around. The shared type probably has to be a superset of the variants, with both counters and the running flag. The benchmark that always reported running still needs a look to confirm it keeps getting what it expects. Each benchmark should still build and link, keep its stderr error output, and keep auto-confirming message boxes.